Flipping and rotating large pictures is slow next to the other imaging tools, which already have vector paths. Horizontal flips and the sampling in RotateImage work one three-byte pixel at a time, and the white fill around a turned picture does the same. I want both flips and the rotation to use AVX2 where the CPU has it and the AVX2 paths are enabled, with output byte for byte equal to the scalar code. Both flips should also be able to write into an existing grid, so that repeated calls can reuse their buffers.

Today FlipHorizontal builds its output with `PixelGrid::forOverwrite` and runs `std::reverse_copy` over each row of `BitmapPixel`. FlipVertical copies whole rows into a fresh grid. In RotateImage, `std::fill` paints the white margins, and `RowTurn::sample` computes each pixel's source position in doubles, truncates it, and copies the pixel. A loop over three-byte records does not auto-vectorise, so all of these run at scalar speed. The other tools in this library already pick an AVX2 path through `Avx2PathsEnabled()`. I will give both flips an overload that fills an output grid passed in by the caller, reshaping it first. The returning versions will just call that overload.

For the horizontal flip I reverse five pixels (15 bytes) with one `_mm_shuffle_epi8`. Each load starts one byte before its five source pixels, and each 16-byte store writes one byte past its five target pixels. The next store overwrites that byte. With source offset `p = 3 * (width - 5 - x)` and the loop condition `x + 6 <= width`, `p` is at least 3, so the load stays in the row. The store ends at `3x + 16`, short of `3(x + 6)`. A portable byte-by-byte loop finishes whatever is left. It also serves rows narrower than six pixels and builds without AVX2. I use `static_assert(sizeof(BitmapPixel) == 3)` to pin the byte layout all of this assumes.

For the rotation, I can fill the margins with `memset`, because White is all 255 bytes. The sampling is the harder part. I take eight target pixels at a time and compute xs and ys in `__m256d` with separate multiply and add, not a fused multiply-add. That keeps the rounding identical to the scalar expression, so truncation picks the same source pixel. I then gather four bytes per pixel and shuffle them down to three. The fourth byte belongs to the next source pixel. That pixel always exists, because the run bounds never sample the source's last column or row.

The two 16-byte stores write 28 bytes for 24 bytes of pixels. The extra four bytes go to pixels that a later iteration or the scalar rest writes anyway, so the vector loop runs only while `x + 10 <= to` and returns where the scalar loop resumes. The gather takes 32-bit byte offsets, so I enable the vector path only when `pixelCount()` is below 2^29. Three bytes a pixel then stays within a signed 32-bit int.

Turned rows read source rows in a diagonal pattern the hardware prefetcher probably won't follow. So I prefetch roughly eight target rows ahead, using `lround(8 * ca)` rows and `lround(8 * sa)` pixels. I compute that address in integers, because it can fall outside the picture, which a prefetch tolerates but pointer arithmetic does not. I am also widening the strip from 64 to 512 columns. That gives the eight-pixel loop longer runs, and the source lines a strip touches should probably still stay cached between rows, but the figure is tuning and worth rechecking.

The tests should run each tool with `SetAvx2PathsEnabled` on and off, then restore the original setting, the same way the table-tool tests do. The results must be identical. For flips, cover widths from 1 through about a dozen and a couple of larger ones, so both the shuffle loop and its tails are exercised. Also check the overload that writes into an existing grid. For rotation, cover several angles, including near-zero, right angles and odd ones, on pictures narrower and wider than ten pixels and wider than a strip. That exercises run edges, the ten-pixel stop and strip boundaries.